The MIDI reader's public types still carry Pascal-style prefixes: TMidiHeader, MEvent, TTrackData and TEventRecord. The rest of the C++ code doesn't name things that way, and the prefixes say nothing useful. Code that uses the reader also spells these names out: the fuzz harness, the event sink and the pass that reads words. I'd like the four types to have plain descriptive names that match the rest of the project, with no change in behaviour or layout.

Right now the header declares four structs: TMidiHeader, MEvent, TTrackData and TEventRecord. MidiReader uses them in its EventSink signature, in ReadEvent, in Header() and Track(), and in its header_ and tracks_ members. The other pass class uses them the same way in ReadPassEvent, ConvertWordsText, Header() and its own header_. I'll rename them to MidiHeader, MidiEvent, TrackData and EventRecord. I won't add aliases for the old names. Keeping the old names alive would leave two spellings in use.

The fields and default initialisers stay the same. EventRecord is still the 8-byte record, so the static_assert on its size has to keep working under the new name. Every place that uses these types needs the new names. In the reader's class declaration that is the EventSink std::function signature, ReadEvent, the Header() and Track() accessors, header_, and the std::array of TrackData sized by MaxTracks. The implementation uses them in ReadMidiHeader, LoadTracks, RewindTracks, ReadEvent, FetchEvent and the SendEvents pump. The fuzz target uses them for its sink lambda and its locals. I should grep for any other places that construct or name the old types. No new test is needed. The existing fuzz harness and a clean build will check that nothing changed beyond the names.